The shell's public entry points still have Portuguese names (executa_programa, mostra_texto, recusa_opcao, executa_comando, and the option parsing types behind them). Most of the codebase uses English, so these stand out and make the interface harder to read. Rename them to English. The browser page's front end still calls the program by executa_programa, so that name has to keep working.

Today this header declares executa_programa, mostra_texto, recusa_opcao and executa_comando. main() and the fuzzer call executa_comando. It reads the command line through le_opcoes into an opcoes with o_que, acentos and desconhecida, then branches on pedido values. I want English names for all of it: run_program, show_text, refuse_option, run_command, and parse_options returning options with what, accents and unknown over a request enum. Each is a plain rename with no change in behaviour. The statuses, the noexcept guarantees and the UTF-8 and code page 850 handling stay exactly as they are.

The one thing I can't rename outright is executa_programa. The browser front end calls it by that name, and breaking it would break the page. So I keep it as an inline noexcept wrapper in the header that forwards to run_program. I prefer that to leaving the old name as the real definition, because it keeps one implementation and makes the alias plainly a compatibility shim.

The other updates are main(), the fuzzer, the implementation file (whose include of common/aplicacoes.hpp becomes shell/shell.hpp), and the options tests. Those tests should still pin every command line to the same request, conversion and unknown argument. The browser glue probably needs a check to confirm it still builds against the old name.